The configuration dialog's Save has no test for the case where the appliance never acknowledges the write while another host on the network keeps sending acknowledgements that look like the right reply. The utility now takes acknowledgements from appliances that send them in seven bytes as well as eight, so the question of which replies count matters more. I want a test over real sockets showing that in this case the dialog reports that the settings were not saved, stays open, and never tells the appliance to reset.

The hostile-traffic test only floods the open Device List with unsolicited replies and checks that the utility stays quiet, keeps its list and answers the keyboard. Nothing covers Save in the configuration dialog when replies arrive from the wrong host. That gap is wider now because some appliances acknowledge in seven bytes, so the utility probably accepts a short acknowledgement. A stray datagram then has two shapes in which it could pass for the appliance's answer.

I want a second simulator in this fixture, started so that it ignores request type 7, the write. It has to be a separate fixture from the one the Device List flood uses, because that test needs an appliance that answers normally. Whether the simulator already understands "--ignore" needs a look. To open the dialog I need the block read first, the way the Device List does it. The self-test file has a private readConfigOf for this, so I move it into LoopbackUtility with the expected number of appliances as a parameter (3 here, kAppliances there), and the self-test's version just forwards to it.

Inside the modal script, a flood comes from 127.0.0.66 to the utility's local port at 200 datagrams a second for 4000 ms. It carries forged write acknowledgements in both the eight-byte and seven-byte forms, so neither shape is left out. The script changes field 1012, clicks Save (1050), and waits up to 5000 ms until either the dialog is gone or button 2 is enabled again. It records whether the dialog is still visible, checks that the flooder reported no error, and rejects the dialog. The flood overlaps the whole save, so any forged reply that is taken as the answer would show up.

The test should pin down four things: the dialog stayed visible, the kNotSaved text was among the recorded messages, no kReset request was sent, and exec returned Rejected with the script having run. I clear sentTypes after the read so the reset count covers only the save. The header comment grows a sentence to say Save is covered too, and I need the config dialog, texts and QLineEdit includes.